Today every recording closes the input when it stops, and a punch-in without monitoring closes it too. The next take opens a new stream, so under JACK the port connections the user made are lost between takes, and the meter goes dark. Also, when the output's server goes away (a JACK server quitting), playback should stop cleanly and the output should come back once the server returns. Letting a stream go must not hang the window waiting on a dead server.

Right now `open_input_stream` always closes any open input and builds a new one. It only makes room for the recorded-block channel when `capture` is set. Stopping a recording, or finishing a punch-in without monitoring, calls `close_input_stream`. So each take rebuilds the stream, and JACK drops the connections made to its ports.

I want a request for the same device, while the current stream has not failed, to reuse the open input and just switch capture on or off. That means always reserving block room at open time, even for a meter-only open, and moving the drain, stamp and capturing flags into a shared helper. Stopping then needs a separate call that turns capture off and waits, within a bound, until no block is still in flight. That way the following drain collects the last block. Rebuilding the stream and re-attaching connections is the alternative, but JACK gives no reliable way to do that.

For the output, I need a way to drop a stream, and a check that the host failed it. That check sets `output_lost` and reports whether the loss just happened, so the window can stop playback once and retry later. Closing streams should happen off the window's thread, with their callbacks gated off first, and the header comments need updating to match.

Tests should pin down the following. A reopen on the same device keeps the same stream object. The last block arrives after capture ends. A failed stream is rebuilt rather than reused. `drop_failed_output` returns true only once.